Screen readers never hear about changes to the status bar panels or the loaded-image source label. Each panel has a fixed accessible name, so its changing text is hidden, and updates are not announced. Assistive technology should read and announce the current text of these labels as it changes.

Right now the status bar panels get fixed accessible names ("Hint", "Image status", "Clock"). A QLabel with a fixed name exposes that name and not its text. Updates go through plain setText in TStatusBar::SetPanelText and on lbsource, and nothing tells assistive technology that anything changed. My plan is to let the label's text serve as its name and move the purpose strings into accessibleDescription. I'll also add one helper that sets the text and, only when the label has no fixed accessible name, posts a QAccessible::NameChanged event. The helper returns early when the text is unchanged, which matters for the clock and hint panels: they are updated often, and repeated events would just be noise.

All text updates on these labels have to go through the helper, including the clear in FormCreate. The check that every control has an accessible name now has to accept a label that has an empty name but a description. A test should pin down that exception, and it should check that the panels keep their descriptions.